If neither the application-data folder nor the program folder's "Application Data" fallback can be created, Velanto still starts. Its windows then open on a database that isn't there, and nothing tells the user why. Start-up should stop in that case and name every folder it tried, so the user can fix the right one. The user's Group.mdb should also be checked at start-up. A file that won't open or is damaged should be reported, with the reason, once the main window is up. The History folder should be as private as the other data folders.

Today Startup::run fails early only when a folder is "not ours": a symbolic link or another user's folder. ResolveDataPath tries the Torvale/Velanto Ostrel folder under the application-data folder and then falls back to the program folder's "Application Data". It returns that fallback path without checking whether MakePrivateFolder managed to create it. So when the fallback also ends up CantMake, for example because a plain file sits where the folder should be, SetDataPath still gets a path. The database copy then quietly fails and the windows come up on nothing. History is made with a bare QDir().mkdir, which ignores the umask-private treatment the other folders get.

The fix is to have ResolveDataPath return an empty string when the fallback's state is CantMake, and to report the folders it attempted through a new optional out-parameter. It already takes an optional wrongFolder pointer, so an optional QStringList pointer fits the same pattern and leaves existing callers alone. I record the application-data candidate without its trailing slash, and only when appDataFolder isn't empty, then add the fallback the same way. Startup::run then checks for an empty dataPath after the wrongFolder check. The order matters because a NotOurs refusal also returns empty and must keep its own message. The new check shows one critical box listing the tried folders in native separators, one per line, and returns a new StartupOutcome value, DataFolderUnusable. History goes through MakePrivateFolder too.

For the database check, I'd rather not block start-up on scanning the file. I start the check on its own thread before the windows are shown and collect whatever DatabaseCheckNotices::problemFound reports into a pending list. The awkward part is timing: a problem can arrive while the splash is still up and the main window doesn't exist yet. So showNotices only shows messages once the main window is visible or run has marked the windows as shown. Until then it re-arms a 100 ms QTimer. If no main window appears (showWindows may be absent in tests), the messages go out with a null parent. A destructor on Startup stops the checks so the thread doesn't outlive the object. The header needs the destructor, the timer, the list and the flag, plus the QStringList and QTimer includes.

Edge cases to keep in mind: a notice that arrives after run has returned must still show. The connection uses m_notices as the context object, so the slot dies with the Startup. The timer must not restart while it is already active.

Tests should cover these cases. ResolveDataPath with both candidates blocked must return empty and fill tried with exactly the two paths. Startup with XDG data as a file and a walled program folder must give DataFolderUnusable, exactly one critical box with that exact text, and no windows. History must come out as 0700 under a loose umask. A Group.mdb that is garbage or has a zeroed page must produce one box naming the open failure or the damage after start-up.